The Windows-1252 to UTF-8 mapping now exists in two places. The conversion code behind heldToUtf8 builds its own private table of UTF-8 bytes for each of the 256 byte values, and it does the UTF-8 encoding by hand. The zeilwerk library separately encodes the same characters for windows1252ToUtf8. If the two copies drift apart, the two paths will disagree on the same input. The library should be the only source of the per-byte UTF-8 bytes. heldToUtf8's output, its progress reporting and its cancellation must stay as they are.

Today heldToUtf8 keeps a function-local static Utf8Of. Its constructor asks zeilwerk::windows1252Character for each byte's char16_t and then encodes one, two or three UTF-8 bytes itself, depending on thresholds at 0x80 and 0x800. The function makes two passes over the held bytes in slices of 8 MiB. The first pass sums utf8.length to size the output. The second pass copies utf8.bytes into an uninitialized QByteArray. Between slices, asked() reports progress and throws zeilwerk::Cancelled if carryOn returns false. In the library, windows1252ToUtf8 reaches the same result by a different route: it calls appendUtf8 on codePointOf for each byte from 0x80 up. So the mapping and the encoder each live twice.

My plan is to have the library own a built-once table and expose it through a new windows1252Utf8(unsigned char), which returns a std::string_view of one to three bytes. The table is filled with the library's own appendUtf8, so there is a single encoder. windows1252ToUtf8 then appends from that view, and heldToUtf8 drops Utf8Of entirely. I would rather do this than export Utf8Of, because a view is the smallest interface that serves both callers and it hides the table's layout. The static is a function-local static, so initialising it lazily stays safe across threads under C++11 rules.

In heldToUtf8, ASCII bytes keep their fast path in both passes: the count adds 1 and the copy writes the byte straight out. Other bytes take the view's size() when counting and are written with std::copy, so I swap the <array> include for <algorithm>. Both passes must agree on each byte's length, or the writes will overrun the buffer. They agree because both ASCII branches count 1, and for every other byte the count and the copy read the same view. The header needs std::string_view declared, and it probably already includes <string_view> because windows1252ToUtf8 takes one. I should check that windows1252Character still has other callers.

A test should pin windows1252Utf8 for every one of the 256 bytes against an independent encoding of windows1252Character. It should check in particular that 0x80 gives the euro sign's three bytes, and it should cover an undefined position such as 0x81. A second test should check that heldToUtf8 and windows1252ToUtf8 return identical bytes for all 256 values and for an empty input, and that cancellation still throws.